When an index is damaged, queries that rely on it can go wrong without any error. An entry may point past the end of the table, a record may appear twice, or a tag meant to cover every record may be missing some. Today such entries are quietly dropped or trusted. Reading the index should instead report these as damage, so that wrong answers are never returned from a broken file.

At present `TagEntries` returns null for any tag that has no FOR condition and is not unique, on the assumption that it holds every record exactly once. The query code then drops hits with record 0 or beyond `count_` in an `erase_if`, which hides damage. That assumption only holds when the tree's pages carry checks, meaning the tree was built here. A tree from another program or an earlier version can be damaged without anything noticing. So I want to skip the scan only when `PageChecks()` is true. Otherwise I collect the entries and treat three things as a `CdxError`: a record with two entries, an entry past the table, and a missing record in a tag meant to hold every record.

There is one catch. An entry past `count_` can be a record appended after the count was read. So before reporting damage I read `RecordCount()` again, which is why `TagEntries` now takes the `DbfTable`. The message goes in `PastTheTable` so that both callers report it the same way. Tests should cover a non-checked tag with a duplicate entry, with a gap, and with an out-of-range entry, plus a legitimate append that happens during a query.